In the serial-port selector, a pseudo-terminal with no maker or model is labelled with the fixed English words "pseudo-terminal", even when the interface is in Chinese. That label should be translated like the rest of the UI, so the port list reads in the chosen language.

ShowPortNotes builds each combo-box entry from the port's note. The text starts as the note's description, turned straight into a QString, and a busy marker is appended when a process holds the port. For a real adapter the description is the maker and model, which are proper names and should stay as they are. For a port with no maker or model, the description is the literal "pseudo-terminal". That word is the program's own, not the device's, so it should go through UiTexts like the other captions. I add a PseudoTerminal entry under TOP_PANEL with the English default "pseudo-terminal". When the description equals that string exactly, ShowPortNotes uses FTexts.PseudoTerminal.

I match the exact string at the display point rather than changing what the description holds. That keeps the port-scanning code independent of UI languages. The check is exact, so a maker string that merely contains the word is not replaced. Ports beyond the end of notes get an empty PortNote and keep an empty description. A test should confirm that a translated language shows its own word for a pseudo-terminal, that English output stays as it is today, and that the busy suffix is still appended.